The Options window cannot open the confirmation window that should ask before "Reset Defaults". Its capability does not grant creating a webview window. As a result, the reset either fails or goes ahead without asking. Options should be allowed to open that confirmation window, and the capability tests should reflect the new grant.

Today the options-capability grants common_without_store(), the dialog and path permissions, store_grants(), and opener:allow-open-path. The test table maps plugin:webview|create_webview_window to the effect letters "MC", and the count test expects 19 grants for options-capability. Options wants to open a confirmation window before resetting defaults. That means calling create_webview_window, which the capability currently refuses. The fix is to add webview:allow-create-webview-window to options-capability only. Folding it into common or common_without_store would hand the same power to windows that don't need it.

In the test file, the expected grant count for options-capability goes from 19 to 20. I also add the letter "O" to the effect string for create_webview_window, probably the options window class. ResolvedEffectByWindowClass should pin down that options now resolves that command, and the other capabilities' counts should stay unchanged.